A button's painted face colour can disagree with the colour its palette reports. Anything that changes the button's palette directly leaves the drawn face unchanged. The button should draw whatever Button colour its palette holds, so there is one colour, not two that can drift apart.

ButtonWidget keeps its own m_background, which defaults to QColor(224, 224, 224). setBackground writes that member and also puts the same colour into the palette's Button role, including the Disabled group. paintEvent then ignores the palette and fills the face from m_background. Any palette change that does not go through setBackground leaves the painted face stale, even though the widget now reports a different colour. I would rather drop the member and have paintEvent read palette().color(QPalette::Button). That gives one source of truth. The other option, copying the palette into m_background whenever the palette changes, keeps two copies for no gain.

One side effect: a button that never gets setBackground now paints with the style's default Button colour, not the hard-coded 224 grey. That probably needs checking against the expected look. palette().color uses the current colour group. For a disabled button that is the Disabled group, and setBackground already fills that group, so disabled buttons stay consistent. The darker(115) pressed shade stays as it is. A test should set the palette directly and check that the face is painted in that colour. It should also check that setBackground still controls the face in the enabled, disabled and pressed states.